The record field tables, field-edit parsing and kind detection sit inside the CLI layer today, so they throw CLI errors and use the CLI namespace. Other code that wants to read or edit prototype records has to depend on the CLI. These record-level pieces should live in the proto layer and report their own errors.

Today cli/RecordText holds FieldsOf, KindOf, KindFieldByKey, FieldByKey, CheckedFieldValue and the show-line formatting. cli/FieldEdits parses key=value, key+=n and key-=n. All of them throw CliError and sit in quarnel::cli. This file's ReadPrototype falls back to quarnel::cli::ReadPrototype when there is no tree, so it reaches straight into the CLI layer. I am moving the field code to proto/RecordFields in namespace quarnel, with a RecordError that keeps the RefusalKind. I could keep throwing CliError from proto instead, but then proto would depend on cli, which is the coupling I want to remove.

Here I only repoint the include and call quarnel::ReadPrototype. Every other includer of RecordText needs the same header swap. The show command has to catch RecordError now, or its NotCritter-versus-other-type classification silently breaks. The edit command switches to CritterSheet. Tests should check that a non-critter file still gets RefusalKind::NotCritter, and that edit parse and range messages keep their text.